The Paradox sample tests read their fixtures from the shared data folder instead of the test data folder, and two test files each carry their own copy of the directory walk. The walk fails if the folder is missing and only matches upper- or lowercase extensions. The sample files should come from the test data tree, found one way everywhere, so fixtures live with the tests.

In this file, SampleIndexes walks BODELOG_SHARED_DIR/data/paradox-samples recursively and keeps entries whose extension is exactly ".PX" or ".px", then sorts them. The table test has a near-identical SampleTables that looks for ".DB" or ".db". Neither checks that the folder exists, so recursive_directory_iterator probably throws while the suite is being instantiated. Neither filters out non-regular files. The samples are also expected to move under BODELOG_TEST_DATA_DIR.

I'll rely on a shared helper in paradoxtestdata, FilesWithExtension(folder, extension). It walks recursively, keeps regular files, compares the extension case-insensitively and returns a sorted list. If the folder is missing, it returns an empty list, so the suite fails as uninstantiated and does not crash. With that, the local walk here goes away and the instantiation passes BODELOG_TEST_DATA_DIR / "paradox-samples" with ".px". The name generator, built from the parent directory and the stem, stays as it is. TableOf still pairs each index with ".DB" or ".db". The driver test that opens CUSTOMER.DB should copy it into its temp home, so the open's lock never touches the source tree. The test names must stay identical after the switch, and the suites should produce tests rather than being empty.